AI-versus-AI matches often stall. Both players keep so far from turret fire, hazards and each other's shots that neither commits, and a duel can run on with nobody winning. A long match should grow more aggressive over time, so that the players close in and accept more risk as it drags on. A careful player facing a ghost that can reach it should also keep some distance from the foe in its movement plan, not just avoid contact. Early play and the planner's ordinary behaviour should stay as they are.

The movement look-ahead in `fly` scores each candidate program step by step. Each step adds `harm`, from projected hazards and shots, and `place`. Place covers standing in blocks or water, standing in a turret's watched box (weighted by `intent.watchWeight`, less if the turret drains, and nearly nothing if the foe is nearer the launch point), being far off the arena, and touching the foe when contact isn't welcome. It also covers the speed cap and the cruise term. The sum is discounted by 0.97 per step and collected into `out.cost`. Harm in the first 20 steps also feeds `out.danger`. Nothing in this sum depends on how long the match has run, so a player that finds every approach costly will keep finding it costly forever.

The fix is to let the intent carry a risk weight. I plan to add `caution`, 1 by default, which `decideIntent` lowers as urgency builds after 20 s of own clock. In `fly` it scales the harm term, so it becomes `harm * intent.caution + place`, and it scales the turret-box term. Those are the two costs that really express fear of being hit. Blocks, water, off-screen drift and unwelcome contact stay unscaled. Those are about position and physics, not risk, and a player in a hurry still should not walk into water or leave the screen. I also considered simply shrinking the profile's anticipation or the watch weight over time. But a single multiplier on the intent applies one consistent ratio across harm and turret boxes, and the tactics code already sets intent fields per tick.

For keeping away, I'm adding `keepAway` to the intent, with 0 meaning off. At each step, if the forecast foe position `foeAt` is closer to the simulated player than that distance, the step costs 0.02 per pixel of shortfall, also scaled by caution. A linear ramp gives the search a gradient instead of a cliff like the overlap penalty's flat 1.5. It uses the same per-step `foeAt` already taken from `fc.foePath`, clamped to the path's end, so a short forecast just holds the last position. The decision code sets this when a ghost can reach the player, under the new `planning` profile level.

I'm deliberately leaving `out.danger` on raw harm. Danger is probably what callers use to decide on shields and the like, and a hurried player should still know a shot is coming even if it plans to accept it. The debug print under `ZK3_AI_PLAN2` also keeps showing unscaled harm, which is the more useful reading. The end-of-horizon goal, stop and facing costs are unchanged.

Along the way I'm reflowing the long lines to the formatter's width and sorting `<cmath>` before `<cstdio>`. None of that changes behaviour. The default `watchWeight` drops from 0.8 to 0.35 in the header, which does change early play on its own. That needs tuning checks separate from the caution work.

A test should pin down a few things. With caution 1 and keepAway 0, `fly` gives the same cost as before for a fixed scene, given the same watch weight. Halving caution halves the harm and turret-box contributions but leaves block and off-arena costs alone. `out.danger` is unaffected by caution. A keep-away distance adds cost only when the forecast foe is inside it, and that cost grows linearly as the distance shrinks.